The tab window reaches out on its own for the header title from startup settings and for the logo address from a string resource it must decipher. Slide state is also shared by every tab window. The owner should supply title and logo address, a logo with no address should do nothing, and each window should slide independently.

Today CPADTabWnd has hidden dependencies. OnPaint draws the title from TheStartupSettings().titleText. The ID_LOGO handler loads string resource 113, runs it through the cipher method set with TextCipherKey, and logs a failure through DebugOutput. The slide uses file-level g_slideCounter and g_slideStep, so two tab windows would corrupt each other's slide. Because of this, the control drags crypto and settings headers with it, and the test has to redo the deciphering to know which address to expect.

I am making the owner supply the values. SetTitle and SetLogoUrl store strings in the code page 936 form that the control already uses, and they default to empty. An empty URL makes the logo click a no-op. The slide counter becomes a member, set to kSlideSteps in the constructor. CMainDialog now passes both values from its startup settings. The test should pin down that a click with no URL opens nothing, and that after SetLogoUrl it opens exactly that address.